A pack's header JSON is parsed before the pack is authenticated, and today nothing limits how many values it may contain. A header with millions of tiny values is still built in full and can fill memory. Parsing should stop once the header holds more values than any real pack needs. The failure should be the same "Invalid header JSON." error used for malformed or too-deep headers.

Right now parse_json hands the header text to json_input::parse, which enforces only max_header_depth. When a number overflows a double, the out_of_range catch parses the text a second time after overflowing_numbers_as_null rewrites it. The depth limit does not stop a flat array of millions of zeros, and each parsed value costs many times its bytes. I'll pass a value bound of 1,000,000 to both parse calls. An entry is three values, so that still leaves room for over 300,000 assets. Refusing during the parse is better than counting afterwards, because the point is to stop before the values are built. Both calls need the bound, or the overflow retry becomes a way around it. The TooDeep catch can probably go if json_input's bound errors derive from std::invalid_argument; that needs a check, and the catch would then carry a comment.

The test should pin the exact edge. The document, "entries", "tok", its offset, its size and "x" make six values outside the array. So an array of 1,000,000 − 6 values parses and still yields the entry table, while one more fails. A far larger array and the 1e400 retry path must fail too. Each failure should be an InvalidPackError reading "Invalid header JSON." with a nested std::invalid_argument.